The PDF export reads the invoice's logo and background through the PDF writer's own BMP reader. That reader opens whatever path it is handed. A logo or background that is a link out of the program folder, a pipe or a device is therefore followed, or the export can hang, while the screen and the printer handle the same pictures differently. The export should pick and read pictures exactly as the other outputs do, and refuse odd files at once. It should also write the finished PDF the way the rest of the program writes files, never leaving a half-written file behind.

Today `Pagina` builds the picture paths itself by joining `programmaMap` with "Logo/" or "Backgrounds/" and the file name from the invoice. Its local `LaadBeeld` then hands that path to `w.LoadImgFromBMPFile` and treats any `std::exception` as "not drawn". The designers and the printer go through `platform::LaadPlaatje` instead. So the PDF is the one output whose picture reading has its own rules. The writer's reader reads the file it is given, so the PDF path follows links out of the folder and can block on a pipe. The planned bad-input test is meant to show that difference for each reader.

The fix I want is that all outputs ask one place which file a picture is. The printer and main window are moving to `LogoVanFactuur` and `AchtergrondVanFactuur`, which return an optional path and give none when there is nothing usable. The PDF should use them too, and `LaadBeeld` becomes a thin check: no path means no picture, otherwise `PdfPlaatje` loads it. I could have kept `LoadImgFromBMPFile` and added a file-type check in front of it. That would leave a gap between the check and the open, and a second rule to keep in step, so routing through the program's own picture reader is better. `PdfPlaatje` takes the target size in millimetres, probably so it can scale the bitmap before embedding. For that reason I move the sizes into `kLogoPlek` (206 by 43) and `AchtergrondPlek(layout)`, which gives 150 wide and 130 high for layout 2 and 140 otherwise. Loading and `DrawImg` then use the same numbers and cannot drift apart.

The empty-name case used to be an explicit `isEmpty` test before loading. Now it has to come out of the helpers returning no path. I should check they really do that for an empty name, or the export would try to read the folder itself. The printer still keeps its own `isEmpty` guard, which is harmless.

Writing the PDF has the same kind of problem. `FactuurNaarPdf` builds a `.part` path beside the target via `std::filesystem`, writes into it, and renames it over the real name, removing it on failure. That is a second file-writing routine with its own behaviour for odd targets. I will build the document with `InitPDFInMemory`, take it with `TakeDocument` after `ClosePDFFile`, and hand the bytes to `platform::SchrijfBestand`. That shared routine is then the only thing that decides how a half-written file is avoided. If the writer throws, nothing has touched the disk and the function returns false. If writing fails, `SchrijfBestand` reports false. `QByteArray::fromRawData` avoids a copy, and that is fine because `document` outlives the call. With `<filesystem>` gone, I need `<optional>`.

One risk is that the in-memory writer might not produce the same bytes as the file writer. The writer appears to stream large image data past its buffer separately. So a writer test should draw a 200 by 200 RGB image, write it once to a file and once to memory, and compare the two outputs with the creation date masked. It should also assert that the file is larger than the pixel data, so the large-data path is actually exercised.

For the pictures, the bad-input suite gets a "picture for the pdf export" reader that calls `PdfPlaatje` on a fresh in-memory writer with the logo size. It must accept a good BMP and reject missing files, folders and every odd file: links, pipes and devices. Only the raw "bmp for the pdf writer" reader is still allowed to follow a link out of the folder.